The main-form tests include a check that only asks the view registry whether it builds the two summary forms under their class identifiers. It tests nothing about the forms themselves and ties this file to the registry. The main-form tests should cover only the forms' own layout and drawing.

The MainFormTest fixture has a case, BothSummariesAreMenuViews, that builds CViewRegistry::Standard() and dynamic-casts the results of Create for view_class::kMainFormSVInfo and kMainFormNAVInfo to CMainFormSVInfo and CMainFormNAVInfo. It pins the registry's mapping from identifier to class, not the main form. The other cases here check the integer half split (for example, the NAV rectangles at 400×300 each) and how the SV summary places its three views when resized. The registry case is the only reason this file includes view_registry.h.

I will delete the case and drop the include. view_classes.h stays, because other code in the file may still use view_class identifiers; I need to check that before removing anything else. Moving the case out of the fixture instead of deleting it would leave the same misplaced dependency. I still need to confirm that registry tests elsewhere cover the identifier-to-class mapping for these two forms. If they do not, the check belongs there. The layout and resize tests stay as they are and remain what this file pins down.